The logger simulator gets one thing wrong when the last buffer is cleared: a whole-memory download afterwards shows erased memory straight after the new terminator. A real logger only moves the end of its data back. The cleared buffer's later blocks and its old terminator stay in memory until something writes over them. Tools that read the raw memory need the simulator to show that leftover data. It should only go away when the whole memory is emptied or the logger is reset.

Today `LoggerModel::clearLastBuffer` just pops the last entry from `buffers_`. `memoryBlock` walks the remaining buffers, puts a terminator right after the last block, and returns `sim::erasedBlock()` for every index past that. So nothing of the cleared buffer survives. I want the stale data kept without treating it as a live buffer. Keeping the popped buffer with a "cleared" flag would tangle with `addBuffer` and the buffer count. Instead I'll snapshot what memory holds at clear time, from the buffer's first block through its terminator, into a per-index `residue_` vector. The lookup only consults it once the index is past the live terminator. A later `addBuffer` then naturally takes precedence over the residue, and the new terminator covers the cleared buffer's first block. Taking the snapshot under the mutex needs a `memoryBlockLocked` helper, with `memoryBlock` delegating to it. `clearBuffers`, `fillMemory` and `reset` must drop the residue, because an emptied or refilled memory should read as erased or fresh.

The test adds a one-block buffer and a three-block buffer, and checks that index 4 is the terminator before clearing with "C". It then reads the whole memory with "#" 8 and checks the announced count is `kMemoryBytes / 34`. The blocks should come back as: the kept block, a terminator stamped from the kept block's time, the cleared buffer's second and third blocks, the old terminator, then erased memory. Finally it checks that `clearBuffers` leaves index 2 erased.